Forms can only be created by the application through a default constructor, so a form that needs a dependency, such as a game-state object, has to reach for a global. We want the application's form creation to accept constructor arguments, so forms can be handed their dependencies directly.

Today CreateForm(T*& global) builds the form with std::make_unique<T>() and no arguments. It assigns the global pointer before handing the form to Adopt, so OnCreate can already see it, and it returns early when Terminated(). The form class TForm5 is changing to take a TrevastState& in its constructor and keep it as game_ in place of the global Game. That form could no longer be created through this template at all. I could add a separate overload or a factory callback. A variadic template with perfect forwarding is simpler: make it template <class T, class... Args> and pass std::forward<Args>(args)... to make_unique, with a <utility> include.

Existing callers that pass only the global still work, because an empty pack means default construction. One edge case is references. Forwarding an lvalue TrevastState binds it as a reference, so the form refers to the caller's object rather than a copy. That object has to outlive the form. The order of early return and global assignment stays as it is. The call site for TForm5 probably needs updating to pass the state. A test should check that a constructor argument reaches the form, and that the global is set before OnCreate.